When a scan starts while a drive holding some scan directories is unplugged, the scan currently uses those folders as if they were reachable. This happens even though the library already knows their drive is offline. A scan should skip folders on drives that are not connected and go on with the rest. That way an unplugged drive does not block or spoil a scan of everything else.

Right now TScanSamplesForm::StartScan takes the list from GetDirectoriesToScan(FResources.ScanDirectories, FForceScanFromDirectory) and passes it straight to CheckDirectoriesExist and then to TBackgroundScan. A scan directory that sits on an unplugged drive therefore either fails the existence check or gets walked as if it were gone. The library already records which file systems its folders live on. TFileSystemTable(FResources.DB).Unmounted(CurrentMounts()) tells me which of those are not mounted now, and the purge search already uses the same call to leave offline samples out. I'll filter the directory list through WithoutOfflineDirectories against that unmounted list before the cancel and existence checks. Only folders the library knows to be offline are dropped, so a folder that is truly missing still reaches CheckDirectoriesExist and is reported as before.

For includes I need core/MountTable.h and db/FileSystemTable.h. Edge cases to consider: every directory is offline, which leaves an empty list (I should check how CheckDirectoriesExist and the scan handle that), and a forced single-directory scan on an offline drive. A test should set up a scratch drive, record its file system, and disconnect it. It should then confirm that the scan list leaves that folder out and still keeps the local ones.